When there are many saved connections, the sidebar's connection list grows without limit. It pushes the schema tree down and eventually off the bottom, and rows past the sidebar's edge simply are not drawn, so those connections cannot be reached. The list should take at most about half of the sidebar and scroll inside that space, using the mouse wheel or keyboard navigation, so the schema tree always stays visible.

Today compute_regions puts the top of schema_area below all the rows, at 44 per profile plus the heading, the "New connection" button and its gap. The list therefore has no upper bound. The sidebar drawer loops over every profile and skips any row whose top falls below the sidebar, and sidebar_rows_shown rounds the remaining room up with ceil. So nothing scrolls, and connections past the fold are lost. I want one rule that both layout and drawing use: a function in this header that takes the sidebar height and the profile count. It returns all rows while they fit in half the room left after the heading, the button and its gap, and otherwise as many whole rows as fit there, but never fewer than one when there is any profile. I'll also move the 44 pitch here so the drawer uses the same value.

The layout gets a connection_list rect, which stays empty without profiles, for hit-testing the wheel. LayoutState holds connection_first_row. The draw path clamps it, subtitles are indexed relative to the first visible row, keyboard steps page and reveal the focused row, and the hovered row resets when the wheel scrolls. Tests should pin the half-room cap, the minimum of one row on a tiny sidebar, clamping of the first row when the list shrinks, and the schema area's top for zero, few and many profiles.